Creating a shortcut needs to behave correctly when the calling thread has already entered a COM apartment. In that case CoInitialize returns S_FALSE rather than S_OK. The command should still write the link. It should undo only its own initialisation, so the caller's apartment is still in place afterwards.

Today nothing checks this against Windows' real COM and shell link object. The recorded-call tests only prove the order of calls.

Separately, the conversion-failure test only checks that some calls happened. It should require the complete call sequence before it reads the Save entry.

The existing ShellCallsTest cases swap every entry of shell::Api() for recorders, so they prove which calls CreateShortcut makes and in what order. They cannot say whether the real link gets written. They also say nothing about the real return codes on a thread that already has COM. In ConversionFailureSavesNoCutOrStalePath, ASSERT_FALSE(calls.empty()) only protects the calls[10] index loosely: a sequence cut short after a few entries would slip past it. Comparing calls.size() with kAllCalls.size() states that the full sequence ran before index 10 is read.

The case I care about is a thread where CoInitialize has already succeeded. There, the command's own CoInitialize returns S_FALSE. S_FALSE still counts as success and still has to be balanced by exactly one CoUninitialize. Code that tests for S_OK alone would probably either skip the link or skip the balancing call. Code that uninitialises twice would tear down the caller's apartment. The command's code still needs a look on this point, and it may have to treat any SUCCEEDED result as initialised.

Rather than mock the HRESULTs, I start from shell::WindowsShellApi(), so the link object and its save are Windows' own. I wrap CoInitialize only to record its result, and CoUninitialize only to count calls. The folder lookup is the one thing I redirect: SHGetPathFromIDListA copies a per-process folder under the temp path, so the link lands somewhere the test owns. Because these are capture-less lambdas with WINAPI, the shared state has to sit in globals: lastCoInitialize, coUninitializeCalls and realFolder.

The test initialises COM itself and then runs CreateShortcut(1). It then calls CoInitialize once more. If that returns S_FALSE, the thread is still initialised, which means the command left the outer apartment alone. Two CoUninitialize calls then balance the test's own pair. The test expects the recorded result to be S_FALSE and exactly one CoUninitialize from the command. It also checks that GetFileAttributesA finds the link. At the start it deletes any old link, and at the end it removes the link and the folder, so repeated runs do not see a stale file.